A saved world's clock loses precision in plain-text saves. The clock is a double, but the directory format only holds floats, so on a long game the value written out and read back is rounded. Clock values, and other doubles a float can't hold, should be written as ordinary unquoted Float numbers that carry every digit needed to read back the exact double.

Today a DirectoryData Float holds only an m_float, and the plain-text writer's WriteValue sends every TypeFloat through WriteFloat. World::WriteKeys hands the clock to the registry, and the registry holds no doubles: it writes the clock as text. So anything beyond float precision, like 4000000000.25, is lost. I don't want a new value type, because every reader and writer would need to learn it. Storing the value as a string would quote it and change its type. Instead I let a Float item carry exact text in m_string, marked by a flag. I use std::to_chars in fixed notation, so the text is never in exponent form, and I append a point when none appears so it reads back as a Float. Non-finite values or a to_chars error fall back to a plain float. Every other SetData overload has to clear the flag. The move constructor and the copy-from-item SetData have to carry it over. The writer then prints the text as is.

The test should write several doubles, among them a whole number needing the trailing point ("1000."), a negative, and one past float range precision. It checks the text appears without quotes, reads back as TypeFloat, and std::stod of the read string gives the double exactly. It also checks that a later SetData(float) drops the exact text.